When a caller announces a newcomer by passing the name as text, the name is used exactly as given. Other text in the program goes through its 8-bit code page. Characters that code page cannot hold should come out the same way everywhere, so the announced name matches what the rest of the program shows.

NewcomerName takes the last argument in DISPPARAMS. A QString is returned as is from value.toString(), and integer types are returned as their digits. No argument, null, booleans and objects give std::nullopt. Because the string case skips any conversion, a name with characters outside the program's 8-bit code page keeps them. Text elsewhere in the program is probably narrowed to that code page, so the announced name can differ from it. I'll pass the string through ToAnsiText from framework/AnsiText.h so the name gets the same treatment as other text, rather than writing a separate conversion here. The header comment should say the text is taken in the 8-bit code page.

Numbers turn into plain digits, which any code page can hold, so they don't need the conversion. The empty and non-text cases stay as they are. I still need to check what ToAnsiText does with unmappable characters, probably a replacement character.

Tests should pin three cases: an ASCII name comes out unchanged, a name with characters the code page lacks comes out exactly as ToAnsiText maps it, and numeric arguments still give their digits.